The slice decoder's inter-prediction code is hard to follow and risky to change. Each motion type (frame, field, 16x8 and dual prime, in frame or field pictures) is stored as a bare motion_type number. Its vector reading goes through one parameter-heavy routine, and its prediction and cache prefetch are chosen by interpreting that number again elsewhere. Macroblock decoding is also one long function. I want each motion type's reading, prediction and prefetch defined together. Reserved motion_type handling and skipped macroblocks should stay well defined, and decoded output must stay bit-for-bit identical.

Today `Motion` carries an `int motionType`. The only named codes are `kFrameMotionField`, `kFrameMotionFrame`, `kMotionDualPrime`, `kFieldMotionField` and `kFieldMotion16x8`, and the same number means different things in frame and field pictures. Vectors are read by `decodeMotionVectors(bits, s, m, count, fieldFormat, dualPrime)`. Its caller has to work out the vector count and flags from the code. When the count is one it reads a field select, but only for field format without dual prime, decodes vector 0, and copies `m_pmv[0][s]` into `m_pmv[1][s]`. Prediction goes through `predictDirection<Prefetch>`, which probably branches on `motionType` and picture structure a second time. So every motion type is decoded in one place and interpreted again somewhere else, and it is easy for the two to drift apart.

I want one description per motion type with three parts: how its vectors are read for direction s, how it predicts the macroblock at luma (x, y), and how it asks the cache for the samples it will read. I'll hold these as member-function pointers in two static four-entry arrays indexed directly by the motion_type code, one array for frame pictures and one for field pictures. `Motion` will then carry a pointer to its entry, not an int. That pointer is null while the macroblock has no vector.

I could keep the int and tidy up the switches, but that keeps the double interpretation, and read, predict and prefetch could still disagree. Virtual classes would need objects and dispatch for what is a fixed table of eight entries. A constant table makes the pairing visible in one place. Prediction and prefetch can also share a single template per motion type, with the table holding the `<false>` and `<true>` instantiations.

The reserved code 0 needs care. Its vectors must still be read so the bitstream stays in sync, so its entry reads them as the structure's plain kind: a frame vector in frame pictures, a field vector in field pictures. Its predict and prefetch are null, and every caller has to check for that and predict nothing. The single-vector readers must still copy the first predictor into the second, as the count-one branch does now, so I'll put that in a small helper. Frame vectors are also MPEG-1's, so that reader has to serve both standards. Skipped macroblocks in P and B pictures used to set `kFrameMotionFrame` or `kFieldMotionField` by structure. They should now ask for the plain type, which is code 2 in frame pictures and code 1 in field pictures, so those two constants stay for that lookup.

Several other pieces have to move with this. `decodeMacroblock` splits into reading the macroblock type, an intra path and an inter path. `formPrediction`, `prefetchPrediction` and `predictSkippedRun` have to dispatch through the type pointer. The per-block work in `predictDirection` becomes a static `predictOrFetch` over reference and destination planes, and vectors in half samples come from a `vectorOf` helper returning `std::array`, which means the header needs `<array>`. I still need to check every other reader of `motionType` in the project.

Tests should require identical output on streams that use each motion type in both picture structures, including dual prime, and on MPEG-1 streams. They should also cover skipped-macroblock runs in P and B pictures, and a macroblock with reserved motion_type, which must neither desynchronise the bitstream nor crash. For every type, prefetch should request exactly the region that predict reads.